Hits that are kept in the spool come back with only their file number and their concordance line. Where each hit stands in its source file is lost along the way. Work further down the line, such as the positions file written alongside the log, needs that offset for every hit. The spool should therefore carry a position with each hit and return it exactly as given, in the order it was added. That includes offsets past 4 GB and the mark meaning "position not known". A failed write must still be reported as it is today.

The spool takes a slot, a file number and a line through `add`. Its `Reader::next` fills in a file and a line view. The test for ordering keeps a vector of (file, line) pairs per slot, replays random hits across three slots, and checks that each slot gives them back in order. The failure test adds a 200-byte line under a `test::SmallDisk` of 100 and expects `settle()` and the reader to report the loss. Nothing in this path carries a source position. The scanner now tracks an `m_position` for its current hit, and the results writer's `writeHit` takes a `position` that defaults to `kNoHitPosition`, so the spool is the gap between the two.

I want to widen the spool's interface rather than keep positions in a side table keyed by hit number. The spool already spills blocks to disk per slot and reads them back in order. A parallel structure would need its own spill logic and could drift out of step with the spool. So `add` gains a `std::uint64_t position` and `next` gains an out-parameter for it. The sentinel lives in `search/hit_positions.h`, which the test must now include to name `kNoHitPosition`.

The edge cases are in the bits. A position could be stored narrowed to 32 bits, or encoded so that the all-ones sentinel collides with a real value or gets clipped. In the test I make every seventh hit use `kNoHitPosition`, and give the others `(random() << 21) + i`, which runs well past 4 GB. Equality then proves that all 64 bits survive both the in-memory path and the spilled one. The test already covers both paths through its memory and line-length cases. The pair becomes a small struct with `file`, `line` and `position` so the checks stay readable.

Callers of `add` and `next` elsewhere, probably the scan and the code that drains slots into the results writer, need to pass and receive the position. Those call sites still need a look. The failure test only needs the extra argument, a plain 0, and an extra variable for `next`. Its expectations stay the same: `settle()` is false both times and the reader ends with `failed()` true.